The Dystal wire library can only read frames: it decodes the configuration reply and gathers distance chunks. The sensor's side has no encoder. Today the simulated sensor assembles its frames byte by byte in its own code, so nothing checks that what it sends is what the library reads. Writing and reading a frame should share one definition, and that definition should be testable as a round trip.

The protocol header declares decodeConfigReply and ChunkGathering for the robot's side. The simulated sensor writes the reply by hand into reply[0..4] and packs distances with a local putUint16 helper. That layout lives in two places and nothing ties them together. I'll put the sensor's side into the header next to its readers. configReplyPayload takes a Config and writes version, the three enable flags and canID, with the remaining bytes zero; `valid` is not sent. distanceChunkPayload takes a sequence, a chunk index and raw 16-bit words, where 0xFFFF means no distance, and places them at the chunk offsets low byte first. With these in the library the simulator can drop its own packing and call them.

For tests, a config must survive encode, decode and re-encode unchanged, including version 255 and different canIDs, and the decoded config must read as valid. Two chunks carrying a 0xFFFF word should assemble into the expected distances. That word should come back as kMissingDistance and should not count toward the total.